The release download reports progress after every piece of the body it receives. For a release of several megabytes arriving in small pieces, that is thousands of reports. Each report goes to the progress bar on the UI thread, and the installation runs on that thread only after the bar has shown every report. So the flood of updates holds up the install. Reports should be bounded to a few hundred per transfer, however the bytes arrive. The start and the end of the body must still be reported, and a slow, trickling download must still visibly move.

Right now Receiver::Take writes each piece to the sink and the hash, adds it to bytes_, and then calls Report() every time. Begin reports once with the maximum, which is the announced length or else the expected size. The number of reports therefore grows with the number of pieces, not with the size of the transfer. An 8 MiB body in 4 KiB pieces gives about two thousand reports, and each one is queued to the UI thread ahead of the installation.

I plan to throttle reports inside Receiver. A report fires when the bytes since the last report reach a step, when the count reaches the maximum, or when enough time has passed since the last report. The step is the maximum divided by kReportsPerTransfer, but never less than kReportStepBytes. That keeps an 8 MiB download to about 128 reports, and a small release to its opening and closing reports. A pure byte threshold would freeze the bar on a slow link, so the time check is needed as well. DownloadRelease already has a MonotonicClock, and I pass it into Receiver rather than reading the clock directly, which keeps the behaviour testable. Report() itself records reported_ and reportedAt_, so the report in Begin also resets the baseline. The step is computed in Begin, since that is the first point where the maximum is known.

Edge cases: the TooLarge check runs before bytes_ is updated, so bytes_ can never pass maximum_ when the maximum equals the expected size. The equality test therefore catches the last piece. An announced length below the expected size is still caught by equality when the body completes. The "stop" answer from progress still ends the transfer at the next report that fires. The header comment describing when reports happen needs rewriting, and the new constants belong in the header.

Tests should pin down the following:
- A small body reports exactly the opening and the whole.
- 8 MiB in 4 KiB pieces gives 128 to 129 reports, with the positions always increasing.
- A trickled body, one byte every 5 s, ends with a report matching what the sink took.
- The existing stop test still passes with stopAt 2, now that the second report comes later.